A popup that shows a stored reference to a record that no longer exists keeps that reference with no tie to the record it came from. A save of a different or new record that leaves the popup alone could then write another record's stale ID. The kept reference should count only for the record it was read from.

Today `PopupMenu::ShowTag` stores an unmatched ID in `m_keptTag`, and `ChosenTag()` hands it back whenever no row is selected, whatever record is being edited. `RecordEditor::chosen` is static and calls `ChosenTag()` without a record, and `Restaurants::writeFields` does the same. If the editor moves to a new record, or to another one, without the popup being shown again (probably when the list selection changes or is cleared), the old kept ID passes the save check and is written into the wrong record. I'll key the kept value by the record it was read from. `ShowTag` takes the record's ID, and `ChosenTag` takes the record being saved and gives the kept ID only on a match. A new record, which has no ID, never gets one.

On the editor side, `chosen` has to become a const member so it can ask `editedRecord()`. That gives the selected row's ID through `rowId`, or an empty string when `ListIndex()` is negative. Every caller of `ShowTag` and `ChosenTag` needs the record passed, and other windows besides `Restaurants` probably need a look. Choosing a row still gives its tag for any record. The test should check that a kept ID comes back only for the record it was read from, and never for an empty ID or a different one. It should also check that choosing a row, choosing none, an empty stored ID, and `DeleteAllRows` each leave nothing kept.